The track time labels drop whole hours, so 1:02:05 into a long recording reads "02:05", and anything past an hour is misleading. From one hour on, times should show hours as "h:mm:ss". Shorter times should stay "mm:ss" as they are today.

Right now doubleToTimeString takes the saturated whole seconds, keeps only the remainder within an hour, and formats minutes and seconds as "%.2d:%.2d". That remainder is why hours vanish. Negative values get a sign on each field ("-01:-05"). I'll keep the existing format for totals strictly between minus and plus one hour. From an hour on, I'll print hours unpadded, then zero-padded minutes and seconds, with one leading "-" for negatives. That means formatting the magnitude, not letting the sign spread into every field. I take the absolute value in 64 bits because the lowest 32-bit value has no 32-bit positive counterpart, and saturated inputs such as -1e12 land near that bound. Hours can then grow very large, for example "596523:14:07".

The labels will need to shrink text that is too wide for the frame. The tests should cover the boundaries 3599 and 3600, plus -3599 and -3725, NaN, and both saturated extremes. The tick test's expected elapsed text also needs updating.